In an editable combo box, such as a zoom list of percentages, Up and Down step oddly once the user has typed a value that isn't in the list, or text that differs from an entry only in case. The arrows should move from what the box shows: to the entry above or below it, or, for a typed number, to the nearest list entry in that direction. Otherwise the keyboard user loses their place.

Today the header only declares the tab-order helpers and the keyboard-cue watch. Nothing touches arrow keys in an editable combo, so Qt steps from its current index rather than from the edit text, and after typing "45%" Down jumps relative to some old entry. I'll add a function, declared beside chainTabOrder, that installs an event filter on a given combo. Per box, and not app-wide, because only ascending numeric lists make sense here. The filter handles Up and Down without Alt, since Alt+Down opens the popup. If the shown text matches an entry case-insensitively, it moves one place and clamps at the ends. If the text starts with a number, it walks the list by each entry's leading number to the nearest one in the key's direction. Any other text is left to Qt.

After a step the filter sets the index and the edit text, then emits activated, so the usual handlers still run. Tests should pin several cases: a typed value between entries steps to the next larger on Down and the next smaller on Up; values beyond either end clamp; an exact or differently-cased match moves by one; non-numeric text behaves as before; and Alt+Down still opens the list. Which combos call this still needs a look.